Process names read on Linux come out cut at 15 bytes, because that is all the kernel keeps in `stat`. A test binary shows up as "vantorel_ui_tes" and a calendar helper as "gnome-shell-cal", which is hard to read and does not match the program the user knows. When run as root, kernel threads such as "kdamond.0" share the user's id and can also be reported as background hogs or offered for cleanup. Names should be shown in full wherever the system makes that possible. Kernel threads should be recognised and never treated as the user's programs.

Today the reader takes the name from `stat`, between the parentheses. `parseStat` walks fields 3 through 24 and keeps utime, stime, nice, threads, start and the resident pages. It skips field 9, the process flags, entirely. The kernel truncates that name to 15 bytes, so any program with a longer name arrives cut. `read` also stops early, right after the owner check, when the uid is missing or when the process is neither ours nor covered by `readsEveryPath_`. That early return means nothing past it runs for other users' processes. Kernel threads leave no mark in the record at all, so as root they look like our own processes to the hog detector.

For kernel threads I plan to parse field 9 and test PF_KTHREAD (0x00200000). The result goes into a new flag on the record and is copied through the sampling engine into `ProcessSnapshot`. The consumers, meaning the hog detector, the top list and the cleanup suggestions, still need a look to make sure they honour it. Judging by name would be fragile because "kworker" is only a convention. The flag is the kernel's own answer and it is already in the line I parse.

To complete names, I compare the cut name with the base name of the first word of `cmdline`, and then with the base name of the `exe` target with " (deleted)" removed. I accept a candidate only if it is strictly longer than the cut and starts with it. If neither candidate qualifies, the cut name stays. I try the command line first because it is readable for every process, while `exe` is readable only where we already read the executable. That is why the early return has to go. Instead, executable reading moves into its own helper guarded by the same owner condition, and the name step runs afterwards for everyone. I could read `comm`, but it holds the same 15 bytes.

There are some edge cases. An interpreter like gjs puts "gjs" first on the command line, so the executable is the fallback. A script run as "python3 s.py" under "python3.11-scri" matches neither candidate and keeps the cut. An empty command line happens for zombies and kernel threads. A process can also rewrite its argv, so the prefix rule protects against adopting an unrelated name. I only attempt completion when the name is exactly 15 bytes (`kCutNameLength`) and the process is not a kernel thread. Names shorter than that are already complete.

Reading `cmdline` on every pass would cost a read per process per pass. I cache the completed name in `Known` and key it on the cut name, the start time and the code range, the same image identity used for the executable. I read through the kept directory descriptor when one exists and fall back to the path otherwise.

The tests pin down `fullName` as a pure function: completion from the command line, from the executable, from a deleted executable, the case where nothing completes, and the case with nothing at all. Over a fake root I check a process completed from `cmdline` and check that a later `cmdline` change is not read again for the same image. I also check that a stat line whose flags include PF_KTHREAD is marked as a kernel thread and keeps its own name. `statLine` gets a flags parameter with the old value as its default. On the real kernel the test binary's own name, which is longer than 15 bytes, should equal the file name of `/proc/self/exe` and should not be marked as a kernel thread. I also add a hog-detector test showing that a busy kernel thread is never reported.